When Quendrel is started from a desk it did not install, such as a git working copy, moving that copy to the Trash correctly leaves it running. Nothing yet makes sure of what happens once no desk is left at all: the next move should end Quendrel silently, with no alert at any point. The test should cover both steps.

The test for a desk Quendrel did not install writes a `.git/HEAD` under `Paths::movedInstall()` and launches. It moves the app into the Trash, ticks, and checks two things: no alerts and `m.terminated()` false. That covers the first step only. I am extending it and renaming it to say both things. After the first move I delete `home / "Library"` so that no desk remains. Then I move the trashed bundle to "Quendrel 2.app", a new place inside the Trash, and spin until `m.terminated()`. Moving within the Trash gives the watcher a fresh change without involving Applications again. I check `ui.alerts.empty()` only at the very end, so that one check covers both steps: the left-alone move and the silent quit. I keep the not-terminated check right after the first tick so the two phases stay distinct. I still need to confirm that the manager's handling of "no desk" takes the quiet path and does not reach any uninstall prompt.

In the `Uninstalling` parameterised test I also tighten the first-alert binding. Right now it is a separate local taken from `front()`. I will move it into the `if` initializer using `ui.alerts[0]`, so it lives only where it is used. The earlier `ASSERT_TRUE(shown(...))` probably keeps the index valid. The comment gets shortened to fit the line.